The objective table in the PBO solver holds two entries for every variable, even on instances where only a few variables carry a cost. It should only reach as far as the last weighted variable. The upper-bound overflow test must keep checking the guard under that layout.

Today `PBOSolver::newVar` pushes two zeros into `objCoeffs` for every new variable. Because of that, the InitBound test writes the huge weights straight into `objCoeffs[mkLit(0)]` and `objCoeffs[mkLit(1)]`. Once the table only grows when `objCoeff(p, w)` is called, a fresh `UpperSetup` probably has an empty or short table, so that direct indexing would go out of range. The test should go through the public setter instead, which grows the table before writing. The setter adds the weight at `neg(p)` (the weight is paid when p is false). To keep the cost on `mkLit(0)` and `mkLit(1)` as before, I pass `neg(mkLit(...))`. The chained assignment becomes two separate calls.

The test should still pin down the same outcome. `init()` reports "Risk of overflow, UB search is disable". `ubTimeLimit` drops to 0.0 and `lbTimeLimit` stays 1800.0. Elsewhere, the reader `objCoeff(p)` must return 0 past the end of the table. `moveObjectiveToRepresentatives` must also widen the table, because a representative may lie beyond the last weighted variable.